The roster benchmark measures only the office-layer roster reading of 1000 calculated returns, compared against a plain POSIX baseline. It does not measure what the user actually waits for: the roster window opening with its table filled and sized. I want that user-facing cost measured alongside the existing cases, against the same baseline, so that slowdowns in the UI layer show up too.

Today the file has two cases. posixSameFiles opens and reads the taxpayer records and the year's six records with plain POSIX calls. roster goes through the office layer. main hands both to runAgainstBaseline with posixSameFiles as the reference. Neither case touches the window, so any cost in building and sizing the table goes unmeasured. I'll add a rosterWindow case. It starts an App over office().store with a SilentUserInterface so no dialogs block, then constructs a RosterWindow with a WindowRegistry once, outside the timed loop. Inside the loop it calls reload() each iteration. That way I time the refill, not widget construction. Reusing the existing window also matches what the user sees on a reload.

The widgets need a QApplication. A benchmark must run headless, so main sets QT_QPA_PLATFORM to offscreen before creating the application. That has to happen before QApplication is constructed or the variable has no effect. The check inside the loop is what the test pins down: table().visibleRows().size() must be exactly 1000. If it isn't, I call SkipWithError, so an empty or partial table can't pass as a fast result. The file's header comment should also say that the window is now measured.